Today a second copy of the program is refused only when it finds the first copy's window. A copy that starts while another is still shutting down, after that window has gone, can pass the check. The two copies then record at the same time. A new start should be refused until the running copy has fully stopped recording.

Right now `CreateMainWindow` registers the window class and then looks for an existing window with `FindWindowW(MAIN_WND_CLASS, MAIN_WND_TITLE)`. The window is the first thing to disappear on shutdown. After it closes, the recording thread is stopped and joined. In that gap a fresh start sees no window and goes ahead while the old copy may still be writing. I will add a session-wide mutex and make it a member of the app class, declared before everything else so it is destroyed last, after the thread has ended. `CreateMainWindow` takes the mutex and calls `Acquire()` before the window search. If that fails, it shows the same "already running" message and returns false.

I am keeping the window search rather than replacing it with the mutex. An older build that has no mutex is still found only by its window. The signature change means `InitInstance` must pass the mutex in. Tests should still check that a refused second start shows the box and ends with -1 without writing anything. Probably one test should also cover a start that happens while the first copy is closing.